The render device class has become one large surface: resource creation and release, render-target binding and upload work all hang directly off it. Callers like the index and vertex buffer blocks reach into that catch-all. We want resource management, target handling and uploads grouped into distinct areas that callers address explicitly, so the device stays readable and each concern can be tested and owned separately.

Right now IndexBufferData calls GetRenderer()->CreateIndexBuffer and ReleaseIndexBuffer straight on the device. It does this in its destructor, when RendererExists(), and otherwise falls back to gfx::SafeRelease. It does the same in AllocIndexBuffer and FreeIndexBuffer. The device is being split so that buffer, texture, surface and effect lifetime goes through Resources(), binding and back-buffer access go through Targets(), and the render-thread module becomes Uploads(). For this file that means routing the three index-buffer calls through Resources(). The arguments stay as they are: count, indexSize and usage. The destructor's RendererExists() fallback and the zero-divisor guard on primitiveCount stay untouched.

I'm not keeping forwarding methods on the device. They would leave the catch-all in place and hide the grouping. Instead, every call site moves in one go: vertex buffers, particle instance buffers, effects, render textures and surfaces, the benchmark, the shadow demo, and the tests that attach the render module. Anything still calling the old names should then fail to compile, which flags what I missed. A test should confirm that allocating and then freeing an index buffer still balances the device's resource accounting.